The sources do not follow one formatting style. Trailing comments are aligned by hand and drift out of step as declarations change. Some lines run past the column limit, and nested ternaries, one-line switch cases and include groups are laid out differently from file to file. As a result, running the formatter on any file rewrites lines nobody meant to touch, which buries real edits in noise. The wanted outcome is every source file left exactly as the formatter produces it, with no change in behaviour, so later changes show only what actually changed.

This header declares the runtime's surface: the error numbers in `RtErrorNumber`, the clock, screen, picture, text, number and file functions. Many of these carry trailing comments that were lined up by hand. Some of those alignments no longer match what the formatter computes. The comments on `kErrSubscript` and `kErrBadFileNumber` sit further out than the formatter would put them, and so do those on `rt_timer`, the three screen functions, `rt_image_width` and the two `rt_str_*` functions. In the file block, `rt_make_folder`, `rt_file_exists` and `rt_folder_writable` sit one column short of the comment on `rt_full_path`, even though all four form one consecutive run.

The formatter aligns trailing comments across consecutive lines and restarts the alignment wherever a line without a trailing comment breaks the run. That is why I don't pick one column for each section. In the enum, `kErrFileNotFound` has no comment, so `kErrSubscript`/`kErrBadFileNumber` form one group and `kErrPastEnd`/`kErrFileAccess` form another, each aligned just past its own longest line. `rt_timer` is followed by comment-only lines, so it stands alone with the minimum gap. The `rt_randomize`/`rt_rnd` pair already matches and stays as it is. Aligning everything by hand to a nicer column would only be undone by the next format run, so I take exactly what the tool produces.

This header is one part of a wider pass, and the other files get the same treatment. In the file-handling code, `struct stat st{}` becomes `struct stat st {}`, and over-long conditions are split. The nested ternary in the radix reader is realigned, and the `if`/`else if` pair in `read_item` goes onto separate lines. The screen bookkeeping code and the era-loading code get their long statements wrapped, and the era code's one-line `case` bodies are expanded. The window code has its long header comment rewrapped and its own header include moved into the project include group. None of these changes what the compiler sees beyond whitespace and include order.

The include reordering is the one edit that could matter beyond whitespace. It only works if `platform/window.h` is self-contained, and that probably holds, but I should confirm that each file still builds. The other risk is a comment whose meaning depends on where it sits. The `note_print` declaration already carries two comments on one line. Wrapping it keeps both comments attached to the same declaration, so I leave their wording alone rather than fix it in a formatting pass.

I'm choosing a wholesale pass over fixing files as they are touched, because piecemeal fixes keep producing mixed diffs for as long as any file is out of step. Doing it once, with no logic changes mixed in, keeps the change easy to review as whitespace-only. I also won't tune the formatter's settings to preserve the hand alignment. The point is that the tool's output becomes the reference.

To check the result, the build has to succeed with no new warnings, and the existing behaviour tests should pass unchanged, since no tokens move apart from the include order. The check that pins the goal down is running the formatter again over every source file and seeing no further edits. If a check like that can run with the build, it keeps the sources from drifting back.